The Core client's transport tests only check well-formed answers from a real HTTP server and an unreachable port. Several hostile or broken cases are never exercised. A server can answer with a truncated body, with bytes that are not HTTP at all, or with nothing. A base address can use a non-HTTP scheme or not be a URL at all. A server can also set a cookie that the client must never send back. Each of these should surface as a transport failure rather than a crash, a hang, or a silently accepted answer. Machine probing should report no machine.

Today the transport tests run the client against an HTTP server library on loopback, which only ever produces well-formed responses. There is also a check that a closed port is unreachable. That leaves the client's handling of malformed wire data untested. I want to know that a body shorter than its Content-Length, a non-HTTP status line, and an empty reply with the connection closed all come out as CoreTransportError with Reason::failed, not as parsed JSON or some other exception. I also want CoreProbe::machine to return nothing for such a base.

A real HTTP server library will not emit these answers, so I need a tiny raw TCP server that writes fixed bytes and closes the connection. I bind a socket to loopback on port zero and read the chosen port back with getsockname. Then I serve from a std::jthread. The thread polls with a short timeout so it notices the stop request and the destructor can join cleanly. It reads until the end of the request headers, sends the canned reply with MSG_NOSIGNAL so a closed peer cannot kill the test process, and closes. An empty reply simply means close-after-accept. Each reply gets its own server instance inside a SCOPED_TRACE, so a failure names the case. health takes a two-second timeout, so a client that waits for the missing body should fail in bounded time rather than hang.

Bad bases are the other gap. A file scheme base should be rejected as Reason::failed and not read locally. For a string that is not a URL at all, I only assert that a CoreTransportError is thrown, since the reason for an unparsable base is probably less settled. Whether the client already rejects these, or needs its base parsing tightened to accept only http, still needs a look.

For cookies, I add a Set-Cookie header to every response the existing fixture server builds from a found entry. That way every existing test that gets a found entry runs against a server that tries to start a session. That alone proves little unless something asserts the cookie is not echoed back on a later request. I should check whether the fixture records request headers. If it does not, a follow-up assertion is worth adding. At minimum the header must not break any current expectation.

The tests should pin down the reason and the probe result for each broken reply, and the rejection of non-HTTP bases. None of them should rely on timing beyond the poll interval and the client's own timeout.